The puzzle editor writes over or deletes the opened puzzle's file without checking whether that file changed on disk after the editor opened it. If the game stored a solution there meanwhile, the solution is silently lost. Saving a drawing that the chosen elements cannot cover also goes ahead without any warning. In both cases the editor should ask before going on.

Today EditorSession::Open records the current puzzle index and openedNumber but keeps nothing about the file itself. Save writes plan.path, and the delete path removes the file, without any comparison against what was opened. So a solution the game wrote into the file while the editor was open disappears. I want the session to keep a snapshot of the opened file, taken in Open and taken again after a successful Save, since the editor has just written the file. Before Save replaces the opened puzzle's file (plan.replacedPosition) or Delete removes it, the session is asked for a question, and it returns nothing when the file is as it was. New puzzles never ask. A separate static question covers a drawing the elements cannot cover, and the commands decide when to show it.

The snapshot has to notice every kind of change. A test should cover four cases. A rewrite with identical bytes and the same time counts as unchanged. Different bytes with the same size and time count as changed, and so does a change of time alone. A removed file also counts as changed. Comparing only size and modification time would miss the same-size rewrite, which is why the bytes matter too.